Projection parameters that a GeoTIFF gives under an alias key are sometimes read as missing. A false easting or northing stored under the centre or false-origin key is not found, and neither is the rectified grid angle. All of these should be read, because libgeotiff accepts the aliases.

Today `source_keys` maps a normalised key to the keys a file may use for it. It covers origin latitudes and longitudes, the two scale keys, both standard parallels and the azimuth. Anything else falls to the default and gets an empty list. That means `ProjFalseEastingGeoKey`, `ProjCenterEastingGeoKey`, `ProjFalseOriginEastingGeoKey`, the three matching northing keys and `ProjRectifiedGridAngleGeoKey` have no source keys at all. The caller loops over these keys to read a parameter and reports a conflict when two aliases disagree, so for these parameters it finds nothing.

I'll add an easting group, a northing group and a grid-angle entry, and update the header comment to match. I'm also changing the return type from `std::initializer_list` to `std::span<const geokey_t>`. `initializer_list` isn't really meant to be returned as a view. Plain static constexpr arrays seen through a span say what is meant, and `return {}` still gives an empty result. The header swaps `<initializer_list>` for `<span>`, and callers that use a range-for should build unchanged.

Tests should check three things: an easting given only as `ProjFalseOriginEastingGeoKey` is read, two easting aliases with different values are rejected, and the grid angle is picked up.